When a program dies in the middle of a change, the next program to open the table finds an index marked as left by a dead writer. Today it rebuilds that index and reports it as damaged, even when the dead program's own unit of work could simply be rolled back. A user told "damaged" may restore a backup over good data. The rebuild also needs the whole table, so one workstation holding a row (for example a form left open) makes it report the table busy. After a rollback, nothing should be reported as damaged, and a rebuild of rows known to be whole should not wait on other workstations' row locks.

Today `recover_own_index` looks at a marked index, picks `AfterRefusedWrite` or `Damaged` from `refused_write()`, rebuilds through `rebuild_file`, and reports the result. It never checks whether the dead writer left a unit that a rollback could undo first. `with_table_held` insists on the table lock (or exclusive mode). When the table lock can't be had before `g_rebuild_wait_ms` runs out, or the index lock stays busy past the deadline, it throws `DbfBusy`. So a crash inside a unit produces a damage report, and any row held elsewhere stalls the rebuild.

My plan is to settle first: roll back the dead processes' units in the table's directory, then look at the mark again. If the rollback cleared it, there is nothing left to do. If the mark still stands after the rollback, the index is rebuilt here and the reason comes from the mark, which can be a new `IndexRebuilt::AfterRollback`. The reporting side logs nothing for it, because the rollback writes its own log row and notice. This value goes in the public enum because callers of `set_index_rebuilt` will see it.

For the locking, I could simply make the table wait longer, but that still shuts every other workstation out of the table. The better argument is this. After a refused write or a rollback the rows are whole. Every write that moves a key, appends included, happens under the index's exclusive lock, and the build holds that lock from its first read to its last write. So for such settled rows the index lock alone is enough. `with_table_held` and `rebuild_file` get a `rows_settled` flag, default false. When it is set, the table-lock wait is capped at `kAreaLockTimeoutMs`, and on failure the code builds under the index lock with `kIndexLockMs` instead of throwing busy. An `IndexBusy` during that build still becomes `DbfBusy`.

There is one edge case. A rollback runs its own rebuild under `RebuildWait`, and it has another way forward, putting rows back beside the marked index. It must not fall back to the index lock alone. So `RebuildWait` also saves a thread-local flag (`g_index_alone`) in `saved_alone_` and clears it, and its destructor restores it.

The tests around `kill_after_each_write` should pin down that, after every kill point, reopening rolls the unit back, leaves the tables byte-identical, writes one rollback row, and reports no index as `Damaged` through the callback.